Several GUI test fixtures each define their own copy of the same message-pump loop: PeekMessage, optionally TranslateMessage, then DispatchMessage. The dialog tests use a variant that routes messages through IsDialogMessage. The copies can drift apart and make the tests noisy. The tests should share one common pumping helper while their behaviour stays exactly as it is.

In this window-menu fixture, the static Pump drains the queue with PeekMessage(PM_REMOVE) and calls both TranslateMessage and DispatchMessage. SetUp, TearDown, OpenByKey and OpenByPress call it after posting input or destroying the window. The menu-bar and non-client fixtures carry the same loop. The dialog fixtures run theirs through IsDialogMessage, and one key-state test pumps inline with DispatchMessage alone, with no translation. Rather than keep these copies, I want a shared support header, tests/support/Gui.h. It offers a Pump that takes a flag saying whether to translate, plus a PumpDialog(dialog) for the IsDialogMessage case.

Here I include that header, drop the local Pump, and call Pump(true) everywhere, because this fixture always translated. The flag is not cosmetic. Keyboard-driven menu opening can depend on WM_CHAR or WM_SYSCHAR being generated, so translation must stay on. The key-state test's untranslated pump becomes plain Pump(). A plain helper that always translated would have changed that test's behaviour. There should be no behaviour change, so the existing tests are the check: they must pass unchanged, including the TearDown button release that stops later tests from seeing the mouse button held.